The financial report module has no windows at the moment: its create codes open nothing, and no menu entry reaches it. Users need a Financial report item, listing outgoing invoices of a period, that opens the report window. The module's entry and edit codes should also open a window, even if that window is empty.

Right now TReportFinan is a bare Module holding only its Spec. It has no overrides of createEntry, createEdit or createList, so every code it registers does nothing. I'll do what TFaktura does. I add three Kreiraj… methods, KreirajReportFinanVnes, KreirajReportFinanKorekcija and KreirajReportFinanLista, and forward the three virtual create hooks to them. The entry and edit windows stay empty via openEmptyWindow, which uses the captions from Spec(). The list window is the real report window. TFaktura's list wires Nov1 and Korekcija1 through makeWindow, but this list has no new/edit actions, so openEmptyWindow is enough here too. I'll also update the header comment so it describes what the module now opens.

The other files need matching changes. The .cpp needs tsreportfinanlista.h. TForm1 needs a "Financial report" item under Sostojbi1 that calls ReportFinan->createList. The print dispatch needs a runner registered for "TSReportFinanLista" that reads Query1 and Query2 and the two mask edits. The demo data probably needs dispatches so that a period actually returns rows. A test should check that createList opens a window registered under that name, and that printing from it feeds the date range into PrepareReport.